The laboratory now edits unitate.cfg, coduri.cfg and cale_salvare.cfg by hand, often in a Linux editor that saves UTF-8, sometimes with a byte order mark. The program reads these files only as Windows-1250 and splits each line at every comma. As a result, Romanian letters come out garbled, and a name followed by an address ("SC Ştiinţa SA, Str. Gării 3, Iaşi") is cut at its first comma. Names with quotes inside them also break. The organisation's name heads every printed bulletin, so this shows up on every page.

Each item should be read back exactly as it was typed, whichever editor saved the file. The forms the program has always accepted, such as 0,"d:\copii", must still work. The program's own forecast file must be read exactly as before.

Separately, when a settings file cannot be written, the error box should also tell the user what to do next.

Today `QuotedText::Reader` has a single behaviour, modelled on Basic's Input #. A quoted item runs to the next quote or the end of the line. A bare item runs to the next comma or the end of the line, with trailing blanks trimmed. Every item is then passed through `Ansi::decode`, which treats the bytes as Windows-1250. That is correct for files the program writes itself, such as the forecast. It is wrong for files a person types. UTF-8 bytes decoded as Windows-1250 become pairs of wrong letters: Ş comes out as "Ĺž". A bare line like "SC Ştiinţa SA, Str. Gării 3, Iaşi" also yields only "SC Ştiinţa SA", so the name loses its address.

I don't want to change the reader for everyone, because the forecast rows really do hold several comma-separated items. Instead I'll give the constructor a form argument that says who wrote the bytes, defaulting to the program's form so existing callers don't change. In the hand form, the constructor strips a leading UTF-8 BOM and decides the encoding once for the whole file. A per-item guess could mix encodings inside one file. The rule is simple: the file is UTF-8 if every byte is well-formed UTF-8, and Windows-1250 otherwise. "Well-formed" has to mean what Unicode says, not just "decodes without a replacement character". That means rejecting overlong forms such as C0 AF, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. This check belongs in `Ansi` as `wellFormedUtf8`, next to the existing decoder, with its own table of cases.

For commas in the hand form, a bare item runs to the end of its line. The one exception is a comma followed, after blanks, by a quote. That keeps 0,"d:\copii" as a flag and a folder, as Input # read it. A bare folder on its own line, like "/srv/copii, arhiva", stays whole.

Quotes inside a quoted name, as in "SC "Alfa" SRL, Cluj", need their own rule. If the closing quote is followed by more text that is not a comma or the line end, the item runs to the last quote on the line. A quote followed by a comma still closes the item, so "Fisa aparat","QM-1" remains two items. A name with quotes but no outer quotes already works under the new bare-item rule.

Next, `CitireNumeUnitate`, `CitireCoduri` and `CitireCaleSalvare` must create their readers in the hand form. A correctly read coduri.cfg must also not be rewritten as a side effect.

Windows-1250 has only the cedilla forms of Ş and Ţ. A file typed in that encoding therefore reads back with the cedilla forms, and the test should compare against `Ansi::cedila` of the typed text rather than the raw comma-below text. While I'm here, I'll add a second line to the write-failure messages for settings files. For a folder in the way, it says to move the folder and restart. For a full disk, it says to free space and restart. Each version also says what the program does until then.

The tests should pin down the following:
- Quoted, unquoted and comma-bearing names in UTF-8 with and without a BOM, and in Windows-1250.
- A file with no final line end.
- Comma-below letters, an apostrophe, and inner quotes with and without outer quotes.
- The Input # forms: a flag then a quoted folder, two quoted items, and a flag then a bare folder.
- A blank line that yields an empty item.
- Bytes that are not valid UTF-8 falling back to Windows-1250.
- A program-form reader given UTF-8 still decoding as Windows-1250 and stopping at the comma.

An end-to-end test should write all three files both ways, read them, and check the values and that coduri.cfg's bytes are unchanged. A bulletin test should check the whole name prints in the page header.